When a file has content when the tree is read and is emptied before it is copied, the build does not reliably stop the way it does for other size changes. It should stop with the usual message, "it had 3000 bytes when the tree was read and has 0 now", so that silently truncated output cannot pass.

The table in EveryFailureStopsTheBuildWithItsMessage already covers a file that grew, one that shrank to "tiny", one that shrank while host copies are capped with copyAtMost, and an empty file that grew. It has no case for the boundary where a non-empty file drops to zero bytes. That case is easy to get wrong: a copy loop that stops on a zero-byte read probably sees end-of-file at once and treats it as normal completion, never checking the count it got against the size recorded when the tree was read. I need to look at the copy path in the build code and make sure a first read that returns nothing is still checked against the recorded size and reported as a change.

The new row uses changeLater("") with the same changed failure kind and expects "has 0 now". Its trailing list is just {3}, one entry shorter than the {3, 1} of the "tiny" case, probably because the copy ends on its first empty read. The test has to fix both the message text and that the build stops at exactly that point.